The strace-based check for syncs and renames fails under sanitizer builds. LeakSanitizer cannot run while strace traces the program, so it fails the traced program. The traced command should run with the leak check turned off in sanitizer builds, and only that command should be affected. The rest of the test run should keep its usual sanitizer behaviour.

Today TraceSyncsAndRenames builds an argv that starts straight with strace, passing -f, -qq, -y, an output log in a TempFolder, and a trace filter from kCalls. It then appends the command and calls Run. The traced program inherits the environment as it is. In an ASan build that means LeakSanitizer is active. It cannot work while strace holds the process, so the run fails. The status and log that come back then reflect the sanitizer, not the I/O pattern the test means to check.

I'll prefix the command with env and set ASAN_OPTIONS only for that child. That leaves the test process's own options alone, where setting them globally would not. Any existing ASAN_OPTIONS, when the variable is set and not empty, is kept, and detect_leaks=0 is appended after a colon. When it is unset or empty, the value is just detect_leaks=0. Non-sanitizer builds should ignore the variable. A test should confirm that the traced run under an ASan build yields a usable log and status.